The ActionWords test for command payloads has two loop lines that run past the project's formatting width, so the format check flags this test file. Reformat it so the check passes. The test must keep checking exactly what it checks now.

In ActionWords, two loops put the whole loop header and its expectation on one line. One loops over the valid release words and calls EXPECT_TRUE(IsReleaseAction). The other loops over the rejected backend strings and calls EXPECT_FALSE(IsBackendAction). Both lines are too long for the formatter. The loop over rejected release words is shorter and fits, so I leave it alone. I don't rename anything, add braces or merge the lists. I only move each body onto its own indented line, which is what the formatter would do itself. That keeps the file stable under the next formatting run. A sibling test file is being reformatted at the same time, probably in the same formatter pass, so I make nothing here that the tool would undo.

Nothing about behaviour changes. The strings in each initializer list stay the same, and so do the 32 and 33 length cases for IsBackendAction. No new test is needed. The existing expectations should pass as before, and the format check should come back clean for this file.